When a lesson is recorded with sound, the audio and video files are not in step. If the sound device starts late or drops out, the audio ends up running earlier than the video. Both tracks should share the moment the teacher pressed record as their common start, so the joined recording stays synchronised.

The camera worker header holds only run and preview flags plus the camera name. When recVideo opens its RPacedWriter, it knows nothing about when recording was requested. The audio worker is getting a start time so it can pad late sound with silence. Padding only helps if the video also counts from that same instant. So the window takes one wall-clock value in slotSaveBegin and hands it to both workers. I add setStartTime and an atomic m_startWallMs to the camera class, and recVideo passes it into writer.open.

It is atomic because the window writes it on the GUI thread while recVideo reads it in the worker thread. That matches how m_bRun and m_previewPending are handled. A value of 0 means it is unset. The writer probably has to treat 0 as "use its own clock", and I still need to check that in RPacedWriter. A test should pin down that video and audio started together produce matching start offsets.